Every block write derives its payload from the block's length field, which counts the block-number byte too, but each caller converts and bounds that length differently. I want one consistent rule for all block writes so that no writer sends the wrong number of bytes.

In this file, WriteFunctionBlockTable takes the smaller of GetPageByteCount() minus one and FunctionBlocks::kPageSize, then trims PageBuf() with LeadingBytes. WriteRegulatorLoops does the same with RegBlockLen minus one capped at Regulators::BlockDataSize. Other writers use std::clamp with their own bounds, or std::min against the span size. WriteProcessingRecords uses buf.first directly, with no second check against the buffer. The "minus one" rule lives in each caller, and the bounds drift. I'll give it one home, a helper next to LeadingBytes that subtracts one and lets LeadingBytes clamp to between zero and the span size. Every writer then passes its raw length field and buffer.

There is one behaviour change to check. The upper bound becomes the span's size, not kPageSize or BlockDataSize. So I need to confirm that PageBuf() and RegBuf are no longer than those constants, or a large length field could send extra bytes. A test should cover a length field of 0 or 1 giving an empty payload, a normal length giving length minus one bytes, and an oversized length giving the whole buffer.